The camera frame converter accepts any positive output size. A caller can request a JPEG wider than a JPEG coder can hold, or one with billions of pixels. The conversion should refuse such sizes up front with error 1003, so it never attempts an impossible encode or a huge rescale allocation.

Today requestedPlanes only checks that the frame and output sizes are positive. If not, it fails with 1003; otherwise it moves on to check the planes. Nothing bounds the output from above. A 64×48 frame can be asked to become 65500 by 65500, and that rescaled bitmap runs to gigabytes before the encoder ever sees it. I'll add a second guard right after the positivity check. It rejects any side above a per-side limit of 65500, which is what the JPEG coder holds, and any total pixel count above 64 Mi. I compute the product in long long so it can't overflow int. I'm reusing code 1003 rather than adding a new code, so callers keep one "bad size" case. The header comment needs to describe the widened meaning.

The tests join the parameterised refusal suite. One case is 65501 wide, one past the per-side limit, and should fail 1003. The other is 65500 square, which passes the per-side check but exceeds the pixel budget, and should also fail 1003.